Several fit tests carry their own copies of the same steps: run the fitter on an input at ten digits, find the model in the report, parse the parameter table and compare against truth. Some copies also parse the standard deviations. The copies have already drifted apart, for example in how strictly the model line is matched. The tests should share one way of doing this so they stay consistent and are easier to keep up.

In this file, expectFitRecovers makes a fresh directory named after the model and writes the input. It then runs c.program with "-prec 10", asserts a zero exit status, and checks that the report contains "MODEL  " plus the model name. Finally it compares each truth entry through cpmgtest::reportValues. The same block lives in expectFitRecoversTruth and in the kinetic fit helper. The kinetic copy already matches the model line with a trailing newline, so a model whose name is a prefix of another cannot match by accident there. It also prints the report when a comparison fails. The MQ-CPMG and three-state tests each keep a private parser that reads the sd too.

I will move the run-and-compare steps into one cpmgtest helper that takes the program, model, input text, truth and tolerance. That helper takes the stricter newline match and the fuller failure message. A shared Estimate parser replaces reportValues and the two private parsers. It gives sd 0 when a line has no parenthesis, where the private parsers skipped such lines. Here I only build the text and pass it on. The directory name stays "fit_" plus the model here, which looks harmless, though whether two cases can share a model name still needs a look. Existing fits should still pass.